The shell command tests still write to the old global module state: data directory, unit name, and the modvurn header behind them. They also assume some earlier setup has registered the window openers. The shell now reads all of this from the application context. A test that sets the globals no longer affects what it checks. A test run alone or in a different order may have no openers registered. Each test should set its own data directory and user info through its context and start from a clean, freshly registered set of openers, so results do not depend on ordering.

Today several tests in TestShellCommands reach into ModVurn for their setup. backupNotice assigns ModVurn::DataDir before triggering M_S_Data. aboutVurnModalFromMenu and aboutScrolls assign ModVurn::UnitName before opening the about boxes. The shell is now built around an AppContext, which each test gets from TestDataDir::ctx(). The window and about-box code probably reads the data directory and unit name from that context, so writing the old globals likely changes nothing the code under test sees. The same move away from ModVurn is under way elsewhere. The record editor test now compares Location::Text() against ctx().appTitle(), and the summary table window drops its context-free Instance() and FrmTable alias. So I want this file off modvurn.h entirely.

The replacements are direct. For the data directory I call td.ctx().setDataDir(dataDir). For the unit name, the context has setUserInfo taking the unit and the user name together. To change only the unit I pass td.ctx().userName() back as the second argument so the user name stays what it was. In aboutScrolls the existing comment says the name is set when the box is activated, not when loaded. That ordering still matters, so the call stays in the same place: after MainWindow::Instance and before emblemPressed(Qt::RightButton).

The second problem is opener registration. MainWindow's menu actions and the emblem presumably go through Openers to open the about boxes, the help document and sysinfo. With a context-based shell the openers have to be registered against the specific context the test built. Otherwise a leftover registration from an earlier test, bound to a destroyed TestDataDir, could be used. The record editor test already calls Openers::Clear() at the end of a case, which suggests registrations are global and persist. So at the top of every affected test I call Openers::Clear() and then Shell::RegisterOpeners(td.ctx()). That covers backupNotice, helpOpensTheDocument, sysInfo, both aboutVurn tests, aboutScrolls and aboutStopsWhenClosed. I also considered doing this once in initTestCase. But each test creates its own TestDataDir, so the context differs per test and registration has to follow it. Per-test setup keeps each case independent of order.

There are edge cases in the call order. In backupNotice and the menu about test, the registration must come before MainWindow::Instance(td.ctx()), because the window may look openers up while it is built. In sysInfo the fake's knownPrograms and startSucceeds are assigned after registration. That is fine because they are read only when the command runs. aboutStopsWhenClosed calls ScrollingAboutBox::Open(td.ctx()) directly, but I still register there for consistency and in case the box opens anything else.

Other things still need a look. The test file includes shell_openers.h, which must declare Shell::RegisterOpeners. AppContext needs setDataDir, setUserInfo and userName as I am using them. Any other test or source file that still includes modvurn.h will have to move over before that header can go.

The tests should still pin down the same behaviour. backupNotice must show exactly one message for each dataDir row. The about box captions must show the unit name set through the context, which proves the shell now reads it from there. aboutScrolls must still find six paragraph breaks in ScrollText. Each test should pass when run alone, which guards against hidden reliance on another test's openers.